Converting a libpcap capture to libpcap with a different byte order or record variant corrupts the result. The user's output choice overwrites what identification learned about the source, so the source is then read wrongly. The output choice must leave source reading untouched, while a libpcap source still proposes its own settings when the user sets none.

Today `ConversionState` keeps one set of libpcap flags, `TcpdumpSwapBytes` and `TcpdumpModified`. Identification fills them from the source's magic, and the reader uses them, for example `Field32(header + 12, s.TcpdumpSwapBytes)` in `ReadHeader`. Later, `RunConversionJob` writes `request.pcapSwapBytes` and `request.pcapModified` over those same fields before `ConvertTrace`. A libpcap source converted to another order is then decoded with the wrong order. Saving and restoring the flags around each step would be fragile, because reading and writing interleave frame by frame. So I give the writer its own pair: `TcpdumpOutputSwapBytes` and `TcpdumpOutputModified`.

The job then picks each output flag in order: the user's value if set, otherwise the source's own flag when the analyzer is Tcpdump, otherwise the request's default. Nokia stays a source-only flag. `WritePcapHeader` and the record writer must read the output flags. A test should convert a big-endian or modified libpcap file into the opposite layout and check that frames, lengths and times survive.